When a sync request is exchanged, the completion stamps (completed-at times set for done missions and cleared for reopened ones) are written in a transaction of their own, after both the mission merge and the order merge have committed. Each sync therefore pays for an extra commit. The stamps should go into the write transaction of whichever merge writes last, so that they see the rows of both merges no matter which one finishes first. The order manager's owned merge needs a way to run caller-supplied work at the end of its write transaction.

Today orderManager::MergeOwned takes one lease. It works out which items changed and saves them with tx.ListSave inside a shared db.Transaction, and that transaction returns an empty Status. Manager::MergeOwned, the overload that takes a vector of optional OrderItem and a modify time, builds an OrderInfo and forwards to the single-argument MergeOwned. A caller cannot get anything into that transaction. The syncer has to stamp completion separately, after both merges are back, and that costs another commit.

The syncer side is going to count the two merges off and let the last one that writes run the stamps inside its own transaction. For that, each manager needs a MergeOwned overload that accepts a db::WriteTail and runs it last, inside the same transaction, after ListSave succeeds. The mission manager is getting the same treatment. I'll move the body into a private mergeOwned(incoming, const db::WriteTail* tail) so there is one code path. The existing MergeOwned(&&) passes nullptr. The new overload passes the tail's address only when the tail is non-empty, so an empty std::function behaves like no tail. The optional-vector Manager::MergeOwned gains a tail parameter and forwards it. Probably the header's declaration and default for that parameter need updating too, along with the WriteTail typedef in db; I still need to check those.

There are edge cases. If ListSave fails, the tail never runs. That is fine, because the syncer's branch counts itself off in Done when the tail was not called. If the merge returns early without reaching the transaction (nothing changed, or a stale request), the tail also never runs, and the same fallback covers it. When the tail does run, its Status becomes the transaction's result. The syncer's tail always returns success and wraps the stamps in a savepoint, so a failed stamp does not roll back the order rows. I'm also keeping the single lease for the whole merge.

The test should run the owned exchange on a two-worker pool. It should force each merge order in turn, plus the cases where the mission merge fails or sends stale missions so it writes nothing. In every case, a new parent and its child must end up with a completion time and a reopened mission must lose its time. The spies need MergeOwned overrides that take a tail and fire an after_merge hook, so the test can control which merge finishes first.